When the configurator's answer is not a small regular file owned by the service's user, the result should be a plain failure and not be trusted. Ending a load should also stop every program the configurator started, so that no children keep running against the scale.

Today ConfiguratorRun reads whatever the configurator leaves as its answer. It reports 0 for success or silence, 22 for a missing program, or the stage (10000, 20000, 30000) plus an error number. The destructor stops only the configurator itself, so helpers it spawned can outlive the load and keep talking to the scale. I want to check the answer before parsing it: it must be a regular file, small, and owned by the service's user. If any of that fails, the result is 10000, a first-stage failure with no error number. I choose that code so callers need no new one to handle.

For teardown I probably need to start the configurator in its own process group and signal the whole group, not just the pid. I still need to look at how the child is spawned in the implementation. Tests should cover a symlinked, oversized or foreign-owned answer giving 10000, and a grandchild process being gone after destruction.